Dialogs in the application always open at their default size, even after the user has enlarged one to read or edit comfortably, so every session the user has to resize them again. Each named, resizable dialog should reopen at the size the user last gave it. Screenshot runs should keep the default sizes.

Today main builds modPrincipal and runs the event loop. Every dialog goes through ui.exec, which only shows it modally, so nothing carries a size from one opening to the next. The UI object gains a way to remember dialog sizes in a settings store. That store should be the application's own settings, principal.settings(), so sizes persist with the rest of the configuration. I hook it up in main after principal.Main() reports the program is not finished, and only when not in screenshot mode (capturas), because the screenshots have to stay reproducible. After QApplication::exec returns I detach it by passing nullptr, so no pointer to the settings outlives principal.

The size is stored only when the dialog's final size differs from the size it had when shown, which means the user resized it. Unnamed dialogs and fixed-size dialogs store nothing. A restored size is grown to the dialog's minimum and capped to the available screen. The test should check all of this: nothing stored without a resize, the stored size reapplied on the next open, and nothing stored for a fixed dialog.